Two problems appear now that connections use a write-ahead log. First, when a schema upgrade step fails only because the file cannot be written at the moment, the database file is deleted and recreated and all its data is lost. That happens when another connection holds the write lock past the busy timeout, the disk is full, or there is an I/O error. Such failures say nothing bad about the file, so it should be kept and the open should simply fail. Second, when a truly unusable file is replaced, a leftover write-ahead log or shared-memory index from the old file can be replayed into the fresh one. Both must be cleared.

In UpgradeStepwise, each version step runs inside a transaction. If UpgradeSchema fails, the code rolls back and returns FileState::kRecreate, whatever the reason for the failure. The caller probably unlinks the file and starts again. That was tolerable when a step failed because of a real schema problem. But a step can also fail with SQLITE_BUSY because another connection holds a write transaction. In WAL mode readers still get through, so the version read succeeds and only the write fails. The file is fine in that case and should be kept. I read the code with probe.GetLastReturnCode() before RollbackTransaction, because the rollback could overwrite it. Then I check its primary part, code & 0xff, against a set of transient codes: BUSY, LOCKED, IOERR, NOMEM, FULL, CANTOPEN and READONLY. For those I trace "upgrade from %d failed now (error %d), file kept" and return kFail. Anything else still recreates. I chose a list of transient codes rather than reusing IsUnusableFile's corrupt/notadb test. A failed upgrade statement with a logic error should still lead to recreation, so only the transient codes are exempt.

RemoveFile currently unlinks the database and "-journal" only. With WAL, a stale "-wal" would be replayed into the new file, and "-shm" describes that old log. So I unlink all three companions in a loop and tolerate ENOENT. I trace by suffix, using suffix + 1 so the message drops the dash.

Tests should cover two things. First, an upgrade from 62 to 63 while another connection holds BEGIN IMMEDIATE. That should return false, record the step, produce no unlink message, produce exactly one "file kept" trace with error 5, and leave the signature and SchemaVersion unchanged. Second, the recreate cases with planted -wal, -shm and -journal files, which must not corrupt the new database.